The rule editor's column-rule panel is only partly usable. It does not show precision, scale or date-and-time constants by data type. Its option lists, constant value, edit-pattern and value commands, and data/file choice do nothing. Number boxes accept any key. Closing with the close box or Escape skips the Apply that the Close button runs. When Apply fails on Close, the editor only warns and then throws the edits away. Also, after a drop creates a rule, the user's first click on it can be ignored. The panel should work fully, closing should never silently lose edits, and clicks should always show the rule.

Today the dialog derives from QDialog and does not override reject, so the close box and Escape run the stock reject and close without applying. cmdCancel_Click calls applyBeforeLeaving. If that fails, it shows "The last change was not saved." and calls accept regardless, so a rule that fails its checks is lost. I plan to override reject so it routes through cmdCancel_Click, and to replace the bare warning with a Yes/No question built by a small discardEdits helper: the same text plus "Discard the change?". Answering No returns without accepting, so the user stays on the rule and can fix it. I prefer this over disabling Close while a rule is invalid, because that would trap the user. A test should drive both closing routes across several failing cases, which is why it is table-driven.

The column-rule panel is mostly missing. I'm splitting fDisplayTCRDetails_Main into helpers by data type. The numeric helper shows precision and scale from the column's "Kestrova Numeric Precision" and "Kestrova Numeric Scale". The date-time helper shows a date picker for the constant, using a format per type: Date, Time and TimeStamp. The "Not" variants hide what does not apply. The combo boxes store one-letter codes but show words, so I'm describing each list as a table of codes, texts and a fallback text for unknown codes. showColumnCodes fills the lists from a rule, and columnRuleEdit reads them back into a modRulePanels::ColumnRuleEdit. Because of that type, the header has to include modRulePanels.h. The edit-pattern command needs somewhere to keep the chosen pattern's code and display text between picking and applying, so I'm adding two string members for that.

The new slots cover the constant-value list, the edit-pattern and value commands, the data/file options, and the column start box. The value picture button shares the same slot as cmdValue. The number boxes (table and column start and end, constant, quotes) get an event filter, and acceptKey decides whether a typed key goes through. One edge case needs checking: a box that is not purely numeric, such as the constant on a text column, must still accept text. The filter probably has to look at the column type rather than reject every non-digit.

The click problem comes from the skip flags. gSkipRuleTreeEvent and mTSOItemSelectDone pair a user's selection with the click that follows it. loadRuleTree sets gSkipRuleTreeEvent when it re-marks the current rule, but a selection made by the program has no click after it. The flag therefore lingers and swallows the user's next real click. I'll stop setting it in loadRuleTree and clear both flags in selectItem after itemSelect, so no programmatic selection leaves one behind. The drop test should then click the created rule and expect gTTRId and ruleSetTSOId to follow.

Apply needs to know which tree item the panels currently show, so I'm tracking m_shownTree and m_shownItem. Both trees rebuild and delete items, so the pointer can dangle. fillTree clears m_shownItem when it is about to clear the tree that holds it. removeValueName deletes a column's first child, and if that child is the shown item, the pointer moves up to the column. Any other place that deletes items probably needs the same care, and I still need to look for those.

Tests should check that showing and then applying a table rule or a delete rule leaves its start range, end range and quantity unchanged, so the new panel code writes nothing extra. They should also check that commands from other windows still answer while the editor stays open. The header comments on dragging and the twips thresholds are inaccurate, so I'll tidy their wording while I'm here.